The migrator test picks its platform and storage mode through preprocessor blocks. This makes the two settings hard to read, and it leaves whichever branch a build skips uncompiled. I want each one stated as a single plain constant. The neutral mode should be a value that every build states outright, not a macro that is either present or absent. The registry import step in seeding should also be easier to read.

Today `files` comes from an `#ifdef Q_OS_WIN` block: it is false on Windows, where stores are registry keys, and true elsewhere. `neutral` likewise depends on whether `STORAGE_NEUTRAL` is defined at all. I plan to set `files` from `QSysInfo::productType() != "windows"`, with a short note that the alternative is registry keys. That makes it an ordinary expression evaluated when the test starts, not a compile-time fork. I will set `neutral` directly to `STORAGE_NEUTRAL`.

This changes what the build has to do. `STORAGE_NEUTRAL` must now be defined in every configuration with a boolean value, such as true/false or 1/0. Probably the build files still need a look so that the non-neutral build passes it explicitly. If it does not, compilation now fails, which I prefer to the setting silently flipping. Because `files` is now initialized at runtime, I should check that nothing reads it during static initialization.

In `seed`, I will move the native path of the written import file into a local before calling `reg import`. The comparison against 0 stays as it is.

The tests should show that the same cases run and skip as before on Windows and on other systems, in both neutral and non-neutral builds.